The selection view has no way to export a project to an exchange file or import one back. Users need this to move a Baumaßnahme between installations. When an imported project's name is already taken, the user must be able to rename it or replace the stored one, and should be asked before a replacement happens.

The messaging header is the single channel that code below the window layer uses to show a box or ask a question. Today it offers four icons (Information, Warning, Error, Question), and the window layer maps each onto a QMessageBox icon. The import's name-conflict handling needs two things from it. First, a plain box with no icon, so the conflict dialogs can ask without a warning or question mark. Second, a distinct Question entry for "an imported project replaces the stored one of the same name". That entry lets the replace confirmation be recognized, and probably answered in tests, like DeleteSheet or DeleteListEntry.

I'm adding a None icon rather than reusing Information. Information already means something else to the CLI, which prints "Hinweis:". The box-icon switch needs a case mapping None to QMessageBox::NoIcon. The CLI prefix mapping still needs a look so that None prints no prefix. I'll append ReplaceProject at the end so existing values keep their order. Tests should check that None yields NoIcon and that the replace path asks ReplaceProject before overwriting anything.